Joining pieces into one output checks each piece's size only before copying it, so a piece that shrinks or grows while it is being copied can slip through. It should still be reported as a read failure, caught by the copy itself and by a check after it.

Right now copy_piece compares file_size(piece) with checked_size, and looks at app_failed(), before it copies anything. It then copies checked_size minus one less than the channel's position. That early check only describes the piece at one moment. A piece that changes after it still gets copied. It also costs an extra size query, and the copy routine beneath app_copy_bytes, file_copy_range, now asks for the source size itself so it can size its kernel copy. So I drop the early check and let the copy find a short piece. When the source runs out, the block loop returns source_ended, and read errors come back as read_failed. That maps to CANNOT_READ.

A longer piece still copies cleanly, so I need to make sure a size check after the copy turns that into CANNOT_READ as well. A short piece now leaves some output behind. file_copy_range keeps that output where a plain block loop would, because its kernel copy only moves whole blocks when the source lacks the full count. Tests should pin down a truncated piece, a grown piece and an unchanged piece, and the output contents after a short piece.